Today `orv info` says only whether a calendar has a password ("Heslo: ano/ne"). It does not tell apart the old weak password scrambling from real encryption. Users need to see what actually protects a file, named correctly, so they don't mistake a weakly protected calendar for an encrypted one. For an unprotected calendar, no extra line should appear.

CmdInfo writes one chained stream of fields: format version, "Heslo" from whether m_Heslo is empty, read-only, then name, version and author. The only protection fact it gives is that yes/no. A calendar protected by a legacy password and one encrypted with Argon2id and XChaCha20-Poly1305 can look the same there, and the yes/no says nothing about how strong the protection is. I'll break the chain after "Heslo" and add an "Ochrana:" line, printed only when the description is non-empty. The text comes from a helper, ProtectionText(doc), which I expect to live beside the encryption code (hence the EncryptedCalendar.h include). The CLI then doesn't rebuild the classification from the document's fields itself. The other fields stay as they are and in the same order.

The test runs info three times: on a plain calendar, where no "Ochrana:" line should appear at all; after `password`, where it expects "Chráněno heslem (slabá ochrana)"; and after the password is removed and the file goes through `encrypt`, where it expects "Šifrováno (Argon2id, XChaCha20-Poly1305)". These exact strings are what I must check against whatever ProtectionText returns.